When a debug journal is being saved and the device session ends before the device answers the export's read, the save is left hanging. The user hears nothing about it, and an empty file may stay on disk as though a journal had been saved. The file also stays open, so entries from the next session could end up in it. When a session ends in the middle of an export, the export should end cleanly. An empty file should be removed, a partial one kept, and the window told that the export was cut off.

At present, `saveDebugJournal` opens the export file, resets `m_exportReceived` and starts `m_exportWait` on the current protocol. Only `onExportAnswered` finishes the export: it removes the file if nothing arrived and emits `exportAnswered`. If the link goes away first, the wait can probably be dropped without its callback ever running. Nothing else closes `m_exportFile`. The view only listens to `Overmind::connected` to rebind, so a disconnect is invisible to it. The file stays open, possibly empty, and whatever fills it on incoming entries could keep writing into it after a reconnect.

I'll listen to `Overmind::disconnected` as well, and keep a flag recording that an export's read is still awaited. The flag is set just before the wait is started, and it is cleared when the answer arrives. On session end I always cancel the wait and close the file, which costs nothing when no export is running. The cut-off path runs only if the flag was set: it removes the file when nothing was received and emits a separate `exportCut(path, received)`. I want a separate signal rather than reusing `exportAnswered`, because the window should say "cut off", not "saved" or "empty". That means the header declares the signal, and the main window connects it to a handler of its own. I also reshape `saveDebugJournal` so the early return for an empty path or a missing link happens before the flag is set. A failed `start` still goes through `onExportAnswered`, which clears the flag.

Tests should cover these cases. A disconnect before any entries arrive gives `exportCut(path, false)` and the file is gone. A disconnect after some entries keeps the file and reports `true`. In neither case is `exportAnswered` emitted. A disconnect with no export pending emits nothing. After a reconnect, new entries do not reach the old file.